When a mail file is read, we only learn whether its bytes are valid UTF-8 while decoding a buffer that is already fully in memory. Large files arrive in chunks, so we need to check a file piece by piece, before deciding how to decode it. The check must accept a multi-byte character that is split across two chunks, and must also report whether any non-ASCII byte was seen. It has to apply exactly the same rules as the existing decoder, so the check and the decode can never disagree. Plain ASCII input, the common case, should pass quickly.

Today `WellFormedSequence` does everything in one pass. It reads the lead byte, picks the sequence length and the allowed range of the second byte, masks the lead into `codePoint`, and checks and folds in the continuation bytes. It needs the whole sequence to be present: if `bytes.size() - at < length`, it returns 0. That suits `AppendUtf8`, which gets its whole input at once. It does not suit a caller that sees the input in chunks, because a valid sequence cut at a chunk boundary would look malformed.

I want to keep the lead-byte rules in one place rather than copy them. So I'm pulling them into a small `Lead` struct (length, secondLow, secondHigh) and a `LeadOf` function. It covers C2–DF, E0 with A0 as the lowest second byte, ED with 9F as the highest, E1–EF, F0 with 90 as the lowest, F4 with 8F as the highest, and F1–F3. Every other byte gets length 0. `WellFormedSequence` then uses `LeadOf`, and it masks the lead with `0x7F >> length`. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as now, so decoding is unchanged. One difference is that `codePoint` is now only assigned once the lead and length pass. Callers ignore it when the result is 0, so that should not matter, but I'll confirm.

The new checker is a byte-level state machine whose state lives in members. `remaining_` counts the continuation bytes still owed. `low_` and `high_` give the range for the next one. They start at the lead's second-byte range and reset to 80–BF after the first continuation byte. `failed_` sticks once set, and `Add` returns `!failed_`. A continuation byte with no lead before it hits `LeadOf` as length 0 and fails. `nonAscii_` is set as soon as any byte of 0x80 or above is seen as a lead, including one that then fails.

For ASCII runs I scan eight bytes at a time. I `memcpy` into a `uint64_t` to avoid alignment and aliasing problems, test against 0x8080808080808080, then finish byte by byte. An alternative is to buffer the whole file and run the existing decoder on it. I'm avoiding that because it costs memory proportional to the file. Another is to decode optimistically and start over on failure. That would need the same rewind anyway, and wastes a full decode. The new `Rewind` on the disk file is probably there so a caller can run the check, rewind, and then decode. I still need to look at how the reading code uses it.

One edge case: `Add` returns true even if a sequence is still unfinished when the chunk ends, which is correct mid-stream. End of input must therefore treat `remaining_ > 0` as a failure. I need to check that the header declares the class, with initial values of `low_ = 0x80` and `high_ = 0xBF`, and offers a way to finish the check or expose the remaining count. The header declaration and the caller that uses it also have to change.

Tests should pin down several things. Every valid 2-, 3- and 4-byte sequence, split at each possible point across two `Add` calls, must pass. E0 80, ED A0, F4 90, C0, C1, F5 and a lone 80 must each fail. Once failed, later valid chunks must still report failure. ASCII runs of length 7, 8, 9 and 16, with a non-ASCII byte at each offset, should exercise the word loop's boundaries and must set the non-ASCII flag. Finally, `AppendUtf8` output must be unchanged on the existing decode tests.